The shared test-image helpers include a general TGA writer, but its only real use is to produce two zero-sized TGA files for the button tests. The TGA loader accepts zero width or height, which BMP does not, and that is the only reason these files exist. Keep the zero-width and zero-height cases covered while dropping the general-purpose writer from the shared helpers.

Today `WriteSolidTga` builds an 18-byte uncompressed true-colour header, with the width and height split into low and high bytes, 24 bits a pixel and a 0x20 descriptor for top-to-bottom rows. It then writes `w * h` BGR triples. Both button-test calls pass a zero dimension, so no pixels are ever written and the `kBackground` colour argument has no effect. The helper looks general, which invites reuse it was never built or checked for, such as sizes above 0xFFFF or colour fidelity. It also keeps `<fstream>` in the helper source for this one function. I will remove the declaration, the definition and that include.

In `ButtonTest` setup I will write the two fixed headers as literal 18-byte arrays, 0 x 8 and 8 x 0, through `std::ofstream` and assert on the returned stream, just as `empty.png` is already created. The stream opens without binary mode. That is probably harmless on this POSIX setup, since `mkfifo` and `mkdir` are already in use, but it is worth keeping in mind. The byte order must match what the loader expects: width at offsets 12 and 13, height at 14 and 15. The existing tests that load these files should still reach the zero-width and zero-height paths. That reach is what they must keep pinning down.